The trailing comments on the fields of ControlTemplate are padded to one shared hand-aligned column. That spacing does not match what the project's formatter produces, so each run of the formatter rewrites these lines. The struct should be laid out the way the formatter emits it, so formatting runs leave it unchanged.

ControlTemplate holds id, kind, text, group, disabled, unit, row and column. The trailing comments on id, text, group, unit and row are padded out to one column by hand. The formatter only aligns trailing comments within a run of consecutive commented lines, and that run is broken by the uncommented kind and disabled lines. So it would place the comment on id two spaces after its code, and align text with group, and unit with row, as separate pairs. Because the hand spacing differs from that, every format pass shows churn here. I'll take the formatter's output rather than adding format-off markers or a layout exception. This struct has no reason to be special.

It is whitespace only. Names, types, default values (0, Static, false, -1) and the comment text stay the same. No behaviour changes, so there is nothing for a test to pin down. The real check is that a format check passes on this file. Other headers with hand-aligned comments probably need the same treatment and still need a look.